The donation program's main window should keep its hidden profit-and-loss item and hidden about item working the same way the temple program does. Neither can be chosen from the menu, but clicking each through its handler should still open its window with the expected caption.

Today the donation frame builds its own N5 item, captioned "รายรับ - รายจ่าย", behind a separator, hides it with HideItems, and opens a Tprofit child through its own N5Click and a factory entry. The expected item list for the donation window also has no TRESK1. I would rather use the frame's AddProfitWindow, which is probably shared with the temple frame, than keep a local copy. That drops the local N5 item, its click handler, the Tprofit factory entry and the ProfitWindow include, and takes N5 out of the HideItems list. Both programs' item tables then need N5, m_rep_buy and TRESK1 where they are missing.

The test should pin down three things for each hidden item. It is not reachable, a direct click still runs its handler, and the child shown carries the caption: " กำไร - ขาดทุน" for N5 and " Quillmark" for TRESK1. I'll put this in a ProgramTest helper so the temple test can use it too, with m_rep_buy added there. The test runs after logging in as admin.